The desktop application can only open files that fit the exact analysis's data file. A VCF, BCF or PLINK file, or a foreign file larger than a data file's limits, cannot be opened from the desktop's open step and run with Go. The extended analysis exists, but only through the batch route. Users want to open such a file in the desktop, see its samples, loci and individuals in the status line, run Go, and get the extended analysis's results in the windows and the plot. This must also work when the file holds more samples than a data file allows.

The session's settings today carry only an exact Dataset in `opened`, plus the opened path and an optional converted source. The results carry `analysed`, `pca` and the bootstrap summaries. Nothing in the session can hold data read for the extended analysis or what that analysis found. `RunExtendedStep` returns a small outcome struct with only the results path and whether the test was cancelled. The plot's colours live in a fixed `std::array` of `base::NPMax + 1` entries. Any extended file with more samples than that has no room to be coloured.

I'll add two session types. The first holds the extended data read whole, together with the population map it was read with, and `RunSettings` gets a pointer to it. The second holds the sample names, the `ExtendedResult`, the results path and the cancelled-test flag, and `RunResults` gets a pointer to that. `RunExtendedStep` will return this second type directly, so the old outcome struct in the step header goes away. I use `shared_ptr<const ...>` rather than storing the values inline. The data can be large, so settings and results can be copied cheaply, and a null pointer says plainly "not extended". That beats an extra bool next to an empty value. When the extended pointer is set, `opened` is left as an empty Dataset. The exact open step has to clear the pointer, or a stale extended file would win over a newly opened data file.

`popColor` becomes a vector that starts at `NPMax + 1` zeros, so exact runs behave as before. The plot window is expected to widen it for an extended analysis with more samples. Any code that relies on its fixed size, or indexes it with `size()` assumptions, still needs a look. The status line, go step and plot then branch on the two extended pointers. Among other things, `openStatus` reports samples, loci and individuals and marks the file as an extended analysis.

Tests should pin down several things. Opening a VCF fills `settings.extended`, empties `opened` and enables Go. Opening a data file afterwards clears the pointer. After the go step, `results.extended` carries the sample names and the results path. Colouring more than `NPMax` samples must not overrun. A fresh DesktopState must still give black for every index up to `NPMax`.